The flux scale in matched subtraction is taken as the plain median of per-star aperture ratios. Faint stars, and new stars such as supernovae whose ratio is near nothing, count as much as bright ones, so the scale can be off by about half a per cent. That leaves or over-subtracts part of a galaxy's bulge. Each star should count by how well its light is measured, so every aperture flux needs an honest uncertainty.

Today the aperture helper, ApertureFlux, returns only a flux: the sum within r minus n times the median of the ring between rin and rout, with NaN pixels left out. To weight ratios by signal-to-noise I need each flux's variance from the noise image, one sigma per pixel. I am adding MeasureAperture, which returns flux and variance together and defaults both to NaN. I am not changing ApertureFlux, because its NaN-skipping would quietly drop light from a weighted measurement. In the new function, any non-finite pixel or noise value inside r makes the whole result NaN. Ring pixels count only when both values are usable. The result is also NaN if the noise image's size differs from the image's, if the outer radius runs off the frame (centres are 1-based, so cx = x − 1), if the ring has fewer than 8 pixels, or if the aperture holds no pixels.

The variance is the sum of the in-aperture pixel variances plus the error of the subtracted sky. That sky term is n times the ring median, so its variance is (n/N)² times the summed ring variance, scaled by π/2, since a median is that much noisier than a mean. The subtraction code also needs work: larger apertures, a robust weighted mean of the ratios, and skipping saturated stars. A test should check that a sharper reshot with a bright bulge and several supernovae gets a flux scale within 0.4 % of 0.9. Probably it should also check that a blank pixel inside r gives NaN.